The emulated CAN card used by the tests behaves as if it always has a working main program. After its main image is erased it still answers port commands and reports its firmware version. Its flash also takes any number of words, without limit. Because of this, the tests cannot show what a bad firmware file would really do to a card: one with no main program, or one with an oversized image. The emulated card should fall back to boot-loader-only behaviour until a main program is written and verified. It should also refuse to write past the flash an image has.

Today the emulated driver's Command treats a card as fully running no matter what its flash holds. kOpErase clears the chosen image and sets updateFailed, but the card still opens ports, sets baud rates, runs analysis and reports port status and bus load. kOpCardInfo always returns card.firmware. A successful kOpFlash verification clears updateFailed even if the image that was verified is the FPGA or boot image and the main program is gone. Separately, the word-writing branch of kOpFlash checks only the per-command count against kMaxFlashWords. The image vector can grow without bound.

I want the card to carry a mainProgram state that defaults to true. Erasing kMainImageId drops it. A verification whose CRC matches while writing kMainImageId, on a non-empty image, restores it. While mainProgram is false, the boot loader refuses the port commands with kDriverInternal: open, open mode, set baud, analysis, and the get-param reads of kParamPortStatus and kParamBusLoad. It still accepts erase, flash, card info and the other parameters. Card info then reports firmware 0. I prefer this to tracking "last verified image id" because the card's real condition depends only on whether a main program exists. A matching verification should now set updateFailed to !mainProgram rather than false. Verifying a good FPGA image on a card with no main program is still a failed update. A mismatching verification leaves updateFailed set, as before.

For the capacity, I reject a flash write when the bytes already held plus 4 × count would exceed ImageCapacity(card.writing). That is a per-image limit, shared with the firmware file checks so both agree. The edge case is an unknown writing id, whose capacity is 0. Erase already refuses unknown ids, so writing stays on a known image after any successful erase. Before the first erase writing is 0, and any flash write is then refused, which seems right. Filling exactly to capacity must still be allowed.

The card struct needs the new field and a note on the flash bound. The constants file needs the per-kind maxima and ImageCapacity. Tests should pin a few things. The dialog must refuse harmful files before any erase or flash reaches the card, checked through the seam calls and the empty Flash contents. A card that is left untouched still reports its original firmware version.